Saving a MARFS volume currently reads its deduplication setting from the document context and writes the planned image size back into the context's endSector. A save therefore changes the open document, and the document's own reads end up bounded by whatever the last save produced. The MARFS writer should behave like the other save paths: it should take its file-system choices from the save request and report the image size on the request, leaving the document untouched.

Right now PlanLayout consults ctx.fileSpaceOptimisation twice. The first use decides whether to checksum each item and look for an identical earlier file to link to. The second decides whether to record the placed item in the size/crc map. WriteMarfsVolume then stores the total sector count in ctx.endSector. The ISO/UDF build now takes its choices from ImageChoices, and the XDI writer has dropped its save-and-restore of ctx.endSector in favour of req.imageSectors. That leaves MARFS as the one path that still reads document flags and mutates the context during a save.

I'll give PlanLayout the request's ImageChoices as a parameter rather than the whole SaveRequest. That keeps it a pure planner and makes it easy to call from a test. Both fileSpaceOptimisation checks have to switch together. If they didn't, the lookup and the recording could disagree, and the map would either never be filled or be filled but never read.

The size goes into req.imageSectors, clamped to INT32_MAX. PlanLayout already fails once next exceeds INT32_MAX, so the clamp is probably only a guard. Container writers such as XDI now prefer req.imageSectors when it is positive and fall back to ctx.endSector otherwise. So MARFS must set it before beforeWrite runs, which is when a writer would be created.

Someone still needs to check that every caller fills req.imageChoices before calling WriteMarfsVolume. Otherwise deduplication silently turns off. Tests should cover three things:
- deduplication follows req.imageChoices and not ctx.
- ctx.endSector is unchanged after a save.
- req.imageSectors equals the planned sector count.